Extracting an archive with many files is slow, most of all under Wine. Before each file is written, every folder on its path below the install folder is checked again for links, even folders that already passed for the previous file. Under Wine, looking up a name that does not exist yet reads the whole folder. Checking each folder once per extraction would make large installs much faster. The check must still reject exactly the same paths as before.

Today `LeadsThroughLink` walks every separator cut of the target below the base and calls `GetFileAttributesA` on each prefix, as well as on the target itself. That happens once per entry in `PrepareEntryTarget`, and again in `CZipArchive::ExtractFile`. So a deep tree costs depth times file count lookups, twice over. I want an optional set of folders that have already passed, owned by the caller for one run: a local in `ExtractArchive` and a member on the archive. A level goes into the set only when it exists, is a directory and has no reparse point. A level that does not exist, or a cut inside a double-byte character that names nothing, is not remembered, because it may be created later, possibly as a link. The target itself is never skipped.

`PrepareEntryTarget` also needs the target's own attributes to tell the manifest whether the file already exists. So it should check only the folders through a variant that stops before the target, then read the target's attributes once and use them for both the link test and the manifest. I'll also move the length check ahead of the walk. `RecordTarget` gains an existence argument, and its callers probably need a look.

The test should pin down the set's behaviour. A passed folder is recorded. A missing folder is not recorded, and is rechecked after it appears as a link. The folder-only walk ignores a link at the target, while the full walk catches it. The set never grows from the target.